When a rig's charger cannot start (the pack or supply is unreachable, or the pack never gets its start command), `systemctl start` still succeeds. Only the unit's result and the journal show that the charger ended at once. A charger that hangs goes unnoticed and leaves the supply on. Nothing outside the rig's console can see its state.

Wanted:
- `systemctl start` fails when start-up fails, and `systemctl status` gives the charger's reason.
- systemd's watchdog kills a hung charger, after which the supply is switched off. Slow but live instruments must not trip the watchdog.
- Each rig writes a metrics file that node_exporter can read and promtool accepts.

The installed-rig tests must hold all of this.

These tests install the rig build as the README describes: `cmake --install`, then `systemd-sysusers` for the charger user, then `daemon-reload`. They test the unit as it is today, which is of Type=exec. The start-up test shows this. It expects `systemctl start` to return 0, waits for the unit to reach "failed" with result exit-code and status 255, and looks for the reason in the journal. The test that should require failure from `systemctl start`, and the watchdog test, are disabled and wait for a Type=notify unit with WatchdogSec=. The charger side is now in place. It reports readiness only after start-up is confirmed, sends a start-up failure status with the reason, keeps the watchdog fed, and writes a metrics file when the build names a directory. So the tests have to change to match.

The start-up expectations get inverted, and the old Type=exec test goes away because its premise no longer holds. For each failure case I expect:
- `systemctl start` is non-zero.
- ActiveState is failed, Result is exit-code and ExecMainStatus is 255.
- StatusText begins with "start-up failed: " followed by the charger's reason.
- `systemctl status` shows that status in its quoted `Status: "..."` form.

The status shows what an operator sees at once, so I check it and not the journal.

For the watchdog I do not want to wait out the real value. The unit's WatchdogSec=100s comes from its worst poll. I first check with `systemctl cat` that the shipped unit says exactly that. Then I shorten it to 5s with a runtime drop-in written under /run/systemd/system/<unit>.service.d, followed by a daemon-reload. A drop-in leaves the installed unit file untouched and is easy to undo. TearDown runs the base teardown first, then unlinks every drop-in and reloads again, so the next test gets the unit's own settings. After SIGSTOP, systemd's SIGABRT does nothing to a stopped process. SIGKILL follows, so 60 s is enough to wait for "failed" with Result watchdog. After that the stop command must have read back OUT 0.

The edge case I worry about is a false trip. If the pack goes silent and the supply is mute, every poll waits out its timeouts. I shorten the watchdog to 20s, twice the worst poll of that case: about 1 s of read-back, 2 s of reply, 5 s of pause, plus a connect. I run the mute bench for over 45 s, and each second I assert that the unit is still active. I count changes in WatchdogTimestampMonotonic and require at least 4 keep-alives. At the end I require Result success, a StatusText carrying the battery-hot alarm, and at least 4 timed-out queries on both instruments. Those counts show that the slow path really ran.

For metrics, the install step now also runs `systemd-tmpfiles --create` on the charger's tmpfiles config. It also grants the charger user rwx on node_exporter's textfile directory with setfacl. That directory probably belongs to the exporter's package and not to us, so an ACL is less intrusive than changing its owner. The stop test then checks the rig's .prom file:
- it is charger:charger with mode 644;
- its last write records `charger_supply_output_on{rig="<unit>"} 0`, which means it was written after the confirmed off;
- `promtool check metrics` exits 0 with empty output.

The new code needs mkdir, ofstream and sleep_for, so `sys/stat.h`, `<fstream>` and `<thread>` join the includes. METRICS_DIR names the textfile directory once for both the install step and the assertions.